The desktop test that opens Trel's windows in fresh processes, under a real window manager on its own X server, only covers the address book. The preferences window also opens straight after login, by Ctrl+P, and nothing checks that its frame lands wholly on the screen and that none of its widgets is cut, at 1366 × 768 or 800 × 600. The same first-opening check should cover it. When a case fails, a geometry line alone is hard to judge, so a picture of the whole screen as it really looked should be there for a person to inspect.

Today carnetAdresses runs a fixed scenario. For each of two screen sizes, 1366 × 768 and 800 × 600, it opens the address book either by the Ctrl+R shortcut or by pressing actionContacts. It does this in PROCESSUS fresh processes. Each time it records the geometry of DialogCarnetAdressesClass before and after the window manager has placed the window. The window's object name is a constant inside the test body. Nothing in it can reach another window, even though the verbs it drives (raccourci, appuyer, geometrie, attendre) don't care which window they act on.

The natural step is to move the object name into the data table as a new column, objet. Then the same body checks any window opened right after login. I'll keep the two address-book rows and add a "préférences par Ctrl+P" row targeting dialogPreferencesClass at both sizes. I'll also rename the slot to premiereOuverture, because it no longer concerns the address book alone. The comment should keep the history of the original symptom: the title bar above the screen in about half the processes at 1366 × 768, and the scroll bar cut at 800 × 600. That history explains why the check runs many processes. A separate slot for preferences would duplicate the whole Bureau startup and process loop for no gain.

For inspection, I'd rather grab the screen from inside the child than from the X server on the test side. The pilot already runs actions against a named window, so a capture verb fits its vocabulary. It saves the whole screen, frames included, to a folder named by QUORVANE_CAPTURES. When that variable is unset, or the window has no screen, it does nothing, so ordinary runs leave no files behind. The capture goes after attendre and before the final geometrie, so the picture shows the placed window. The file name comes from the test name plus QTest::currentDataTag(). Each process overwrites the same file, which means the last attempt's picture survives. That is acceptable for a person looking, but it is worth knowing. The data tags now carry an accented é. Converting with QString::fromUtf8 keeps the tag intact, though the file name will contain spaces, commas and non-ASCII characters.

The pilot's header comment has to document the new verb and its output. In the test, the top-of-file comment should name both shortcuts so a reader knows which windows are exercised. The shared action list needs no other change, since the first action is still triggered on TrelClass.

A few things still need a look. The test should pin down that, for every row, the final frame reported for the named window lies on the screen and that the cut-widgets field is empty, in every process. The preferences row also needs the object name dialogPreferencesClass to actually match the window's objectName. Otherwise geometrie would find nothing, and the row would fail or pass vacuously depending on how the parser treats a missing line. I should confirm which of those happens.